The main window's sizing and start-up sources, along with their tests, have drifted from the project's formatting conventions. Several files include the same Qt headers twice: first a loose, unsorted group (QFrame, QGroupBox, QPushButton, QListWidget, QLineEdit, QLabel), then the sorted block that repeats them. A number of lines run past the column limit. Some if/else chains and if-statements put their bodies on the same line. Access specifiers in a test fixture are indented inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

This file currently opens with an unsorted run of Qt includes (QFrame, QGroupBox, QPushButton, QListWidget, QLineEdit, QLabel), followed by an alphabetical block that repeats most of them. The duplicates do no harm to the build, but they are noise, and a formatter that sorts include blocks cannot merge two separate groups. The fix is to keep one alphabetical block. QAction, QGroupBox, QGuiApplication, QLabel, QLineEdit, QListWidget and QScreen are already in the sorted block. QFrame and QPushButton are only in the loose group, so they need to go into the sorted block in order. I must not lose them, because the code still refers to controls of those kinds. The start-up source has the same problem, and QDir has to stay in its include block there.

The other edits in this file are re-wraps. In Character_size_Click, the one-line if around setGeometry gets split. In Fonts_size, the initializer_list of list controls gets rewrapped. In Form_size, the findChild/setGeometry if gets split. I am deliberately not restructuring anything, for example pulling a helper out of the repeated initializer_list loops. The point is formatting only, so the code should read the same token for token. The sibling files get the same treatment: wrapping the test tables, indenting the "protected:" specifier, and breaking up the if/else chains in buildRideLogMenu.

Edge cases are few. I need to make sure no statement's meaning shifts when a single-line if becomes two lines. The body has to stay the only statement under the condition, and no else can get attached to the wrong if. I will also check that the long names[] array in the startup test keeps every entry when it is reflowed one per line. No new tests are needed. The existing startup and options tests should pass unchanged, which is the evidence that behaviour has not moved.